When a download is stopped or fails partway, the next run starts again from zero and fetches every byte of the input once more. A run should instead continue from what the earlier run already fetched, unless the user asks to start fresh. Long downloads on slow or flaky connections need this.

Right now main fills JobSettings with the extractor cookie settings and the profile, then builds a DownloadJob. Nothing tells the job where a stopped job's input could be kept, so every run fetches from nothing. JobSettings is getting a stateFolder and a fresh flag. An empty stateFolder keeps nothing, which is the default for jobs made elsewhere, such as in tests. So the front end has to set it to DefaultStateFolder(), the $XDG_STATE_HOME/tamble folder, and pass options.fresh through from the command line. The fetch code does the continuing. The reopening TempFile keeps the first bytes and never lengthens the file. KeptStreamFile and KeptSource match a page's formats by format id rather than by address.

Kept input must not pile up without end. Before the job runs, I clear old kept jobs with DropStaleJobs against the current UTC time. Each note it returns goes to PrintError, so the user can see what was thrown away. It is unclear yet exactly what counts as stale; I still need to check what that function decides. For tests, the nginx fixture gets an access log of ranges and a rate-limited /slow/ location. A test can then stop a slow download partway and check that the second run asks for a Range that starts where the kept bytes end, and that with fresh set it asks from the start again.